The fuzz corpus for unit files is replayed through the unit-file check, and that only confirms nothing crashes. Nothing shows that the kept corpus actually drives the reader down each of its paths. A file can be refused as too short or for a bad mark. It can be read at the minimum size or with extra bytes behind. Its records can be in use, unused, or damaged, and some files have nothing to send. If the corpus is pruned or regenerated and a path loses its sample, no test notices. Coverage of each path should be checked explicitly.

Today the corpus test for unit files only runs `Replay("unit_file", fuzzcheck::UnitFile)` over the directory. That catches crashes and failed checks, but not a corpus that has quietly stopped exercising a branch. I want a second test that walks the same directory itself. It reads each file with `fuzzreplay::ReadAll`, hands the bytes to `ReadUnitFile`, and records which ways were taken into a set of labels. At the end it compares that set against the full expected set. A missing label then names exactly the path the corpus no longer reaches.

I classify from outside rather than adding hooks to the reader. A refused file is labelled short if its size is below `UNIT_FILE_MIN_SIZE`, otherwise it counts as refused for the mark. Accepted files give "without the last line end" when the size equals the minimum, and "more behind" when it exceeds `UNIT_FILE_SIZE`. For each of the `UNIT_FILE_RECORDS` records I ask `IsUnitRecordToSend` first. If the record is not to be sent, it is either all `UNIT_FILE_EMPTY_BYTE` (unused), or its first byte differs from r + 1 (another slot's number), or else it is damaged in the block. The last case covers both 0xFF at the block start and garbage, so those two share one label and cannot be told apart here. A file where `HasUnitRecordToSend` is false adds "nothing to send".

Edge cases matter in the ordering. An unused record is all 100 and so also fails the slot-number test, so the all-empty check must come before the slot check. The comparison `rec[0] != r + 1` mixes a byte with a size_t, which is fine for small indices. The test needs `link/UnitFiles.h` plus the standard headers for the algorithm, filesystem, set and string. If a label goes missing, the corpus needs a new seed rather than the test being loosened.